The pixel check that tells whether the game has drawn at a point of its window lives only inside this help-page test. Now that the web page's window should belong to the game window, other window tests probably need the same check. It should be shared rather than copied.

Right now this test defines its own `drawnAt`. It reads one pixel of the window with `XGetImage`. It returns false when no image comes back, for instance when the point is outside the window or the window cannot be read. Otherwise it masks the pixel to its low 24 bits and treats anything but black as drawn. `waitForDrawing` polls that check every 50 ms until `ms` runs out. The page window is moving from keep-above to a transient-for hint on the game window, and checking where windows draw is likely to be needed again elsewhere. A second private copy would drift from this one.

I am moving the function unchanged into the shared test support header as an inline function. It will sit next to `waitForWindow` and `askToClose`, and `inline` lets several test files include it without duplicate definitions. The doc comment says why black means nothing is there: the screen is black where no window is. Here, `waitForDrawing` calls `testsupport::drawnAt` instead. Its loop and timing stay as they are, so this test should behave exactly as before. The null-image case and the 24-bit mask must stay identical, because they decide when a window counts as drawn.